When a search matches many documents, the whole found list is read before anything appears, so large result sets show up late. The first page should appear quickly and the rest of the list should follow in the background. A list that comes back incomplete must never be passed off as complete.

Right now the searcher holds one watcher for the search itself, plus one each for the query context and for suggestions. A finished search hands its whole list of found items to m_foundItems in one step, and selectDocuments reads every row before returning. The search future can then report that more pages remain. I'll have the header declare a second watcher for the rest of the list and an onListRestFinished slot, and include the document searcher header, which provides the rest-of-list result type. When a search with more pages finishes, I start the rest reader on that watcher. Once the rest arrives, I append it to the shown items.

The rest reader can become stale, so it needs the same care as the search. startTask, shutdown and the destructor cancel it, and waitForFinished waits on it. Otherwise a new search would queue behind the old read. If the rest comes back incomplete, I log a warning and refresh when idle, so a truncated list never stands as complete. A test should check that the first page plus the appended rest equals the full list, that a new search cancels the pending rest, and that an incomplete rest triggers a refresh.